The line reader for text files keeps a whole line in memory, however long it is. Templates and descriptions are written by hand, so their real lines are short. A broken or hostile file with no line ends is one giant line, though, and reading it costs as much memory as the file is large, possibly gigabytes. Reading should use bounded memory per line. A line past a generous limit, well above anything written by hand (even a line with a small inline picture), should keep only its first part. The user should then be told that a long line in that file was cut.

Today `ReadLine` searches the buffer for the next CR, LF or end-of-text byte and appends everything before it to `line`. When the buffer runs out before a line end, it refills and goes on appending. Nothing bounds that loop. A file with no line ends therefore grows `line` to the size of the file. Time stays linear in the bytes read, but memory does not stay small. `SplitTextLines` and every other caller built on the reader share the problem.

Trimming in the callers is too late, because by then the memory is already spent. Failing the whole file at the first long line is also a poor fix: one bad line would throw away a template that is otherwise usable. So I put the limit in the reader. It takes a `lineLimit` beside `bufferSize`, with a default a little over a million bytes. For each chunk it compares the bytes up to the stop with the room left. If they do not fit, it appends only the room and sets a flag for the current line plus a sticky flag for the whole open. The remaining bytes of the line are still scanned and skipped, never stored. Because `begin_` still moves to the stop as before, CR, LF and end-of-text handling is unchanged.

Some edge cases need care. The test is strictly greater than the room, so a line of exactly the limit is not cut, even when it spans refills and arrives with zero room left. Once the room reaches zero, later chunks append nothing but still mark the line cut. On a read error the line is cleared, so the per-line flag has to be cleared with it. `ReadLine` resets the per-line flag on entry, and `Close` resets both flags. I still need to check that `Open` and `OpenText` go through `Close`. The constructor clamps the limit to at least 1.

Callers need to report cuts. The page template should record a cut and report it once per build, not once per page. The index page should show an error naming its template. `ReadFirstTextLine` should say whether its line was cut. For tests, the random-text test should use tiny limits and buffers and compare against the oracle lines truncated and marked. The fuzzer should do the same, and also check that the sticky flag is set exactly when some line was cut.